Two scanning loops in the parser step through text one byte at a time, checking each byte against a small table of marker characters. The text between markers is usually long plain prose, so most of the parse time goes to passing over ordinary bytes. The aim is to skip plain text faster, with results exactly the same on every input.

At present the text parser's run loop and needs_rescan in the passes code each keep a 256-entry constexpr bool table, kSpecial and kRescanBytes. Each loop advances i one byte at a time until it hits a byte in its table, then dispatches on that byte. That is a branch and a lookup per byte. I want one helper in the bytes header, beside find_byte, that returns the index of the first byte at or after `from` that belongs to a compile-time set, or text.size() when there is none. With SSE2 available it loads sixteen bytes at once, ORs together a cmpeq against each character in the set, and uses movemask and ctz to find the first hit. The tail, and builds without SSE2, use a plain scalar loop. A single memchr won't do, because both callers look for four or five distinct bytes. A parameter pack lets one template serve both sets.

Both callers then loop with `(i = find_any_byte<...>(s, i)) < s.size()`, and the two tables and their array includes can go. Because the helper returns size() and not npos, that comparison still ends the loop. The unaligned load never reads past the end, since a block is loaded only when from + 16 <= n. Tests should cover markers at offsets 0, 15, 16 and the last byte, and inputs shorter than sixteen bytes. They should also cover non-ASCII bytes, to confirm that signed char comparison matches in both paths, and give identical parse output with and without SSE2.